The desktop program and kavctl can run on the same program folder and share one settings INI file. The desktop program reads the file when it starts and writes it back when it closes. Anything kavctl saved in the meantime, such as a scanner firmware version or a quick-keys setting, is then silently replaced with the desktop program's stale copy. A save should keep whatever another program wrote since this one read the file, and change only the values this program set. Two saves that happen at the same moment also must not corrupt each other.

Today `settings_store::sync` builds the text to save from `ini_->allKeys()`. That is everything the in-memory QSettings holds: the file as it was loaded at start, plus whatever was put since. The text goes into a `.new-` scratch file, is copied to a `.check-` file and parsed back to prove it is complete, and then `save_file` puts it in place. The check is sound, but the content is a snapshot from start-up. So a long-lived process overwrites every key another program changed while it was running. The desktop window is exactly that kind of process, and kavctl is the short-lived writer whose work gets lost.

The fix has two parts. First, at save time I read the file again from disk and lay only the values in `put_` over it. That way keys this program never touched keep whatever is on disk now, while keys it did put win, because it is the later writer. Second, I serialise writers with a `QLockFile` on the path plus `.lock`, so that reading and writing form one step. Otherwise two programs could both read, both merge, and the second would still drop the first's change.

Reading the file again has a trap. QSettings in the same process answers a file name from its own cache, so opening `path` with a fresh QSettings could return this process's memory instead of the disk. The existing read-back check already avoids this by parsing a copy under another name. I'll pull that into a helper that writes given bytes to a `.check-XXXXXX` temp file beside the path, parses it, and returns the values plus whether parsing was clean. Both the new read of the current file and the existing completeness check can use it. The check then becomes a plain comparison: a clean parse, and values equal to `wanted`.

Edge cases. If the file does not exist yet, the current state is simply empty, not an error. If it exists but cannot be opened, I report the file's error string. If the copy for parsing cannot be made, I give a short reason instead of guessing at contents. For the lock, I wait up to 5000 ms. Only `LockFailedError` means another program really holds it, and the reason names the lock file. Any other lock error probably means the folder is not writable. In that case I go ahead and let the checked save report the real cause, rather than giving a vaguer lock message. The lock is released and its file removed when the `QLockFile` goes out of scope, so no `.lock` file should be left beside the INI.

Nothing outside `sync` needs to change. The `put_` map already records exactly what this program set, and `unsaved_` still short-circuits when nothing was put. I should probably still check that every setter records into `put_`, because any value that only reaches `ini_` would now be dropped on save.

Tests should cover two things. The first simulates the real sequence: a "window" store opens, then a "cli" store on the same path puts two values and syncs, then the window puts one of those same keys and syncs. The resulting file text should hold the cli's other value, the window's value for the shared key, and the window's own earlier put. Only `settings.ini` should remain in the folder afterwards, with no scratch, check or lock files. The second holds the lock from outside, releases it after a short delay on another thread, and checks that `sync` succeeds, waits at least most of that delay, and writes the value.